When no hook is installed, driver diagnostics are written straight to stderr as bare "vexadin: level: message" lines. They never reach the library's log file and carry no timestamps, so driver problems are missing from the logs users send in. Without a hook, driver messages should go through the library's normal logger, to both stderr and the log file, with time and level.

Today driverLog calls the installed hook if there is one. Otherwise it maps the level to a string through levelName, then does an fprintf and fflush on stderr. That output skips the Logger in the camera code completely, which is why it lacks time information and never reaches the log file. Rather than copying the Logger's formatting or adding file output here, I'll send the fallback to Logger::Instance().log_. It takes a LogLevelType, so levelName becomes a mapping from DriverLogLevel to LOG_DEBUG, LOG_INFO, LOG_WARNING and LOG_ERROR. An unknown value falls back to LOG_ERROR in place of "?". The message goes in as a "%s" argument, not as the format string, so a stray '%' in driver text can't be misread. The source name is "vexadin", and I pass 0 because there is no meaningful line number.

The hook path stays the same: when a hook is set, the message goes only to it. The cstdio include goes away and camera/logger.h comes in. That ties the driver to the camera logger, which is acceptable since the header comment says only that the driver avoids Qt. I'll update that comment to describe the new fallback. It's worth checking whether log_ is safe to call from the driver threads that emit these messages. A test should install no hook and check that each level turns up in the Logger's output with the right level. It should also check that a message containing '%' comes through word for word, and that with a hook installed nothing reaches the Logger.